The level viewer spends more memory than it needs to on triangle indices. Every level's indices are stored and uploaded as 32-bit values that count across the whole level, so each triangle costs 12 bytes. The map's own indices are 16-bit, and each mesh only refers to its own vertices, so half of that space is wasted in GPU memory and in index fetching during a draw. Triangles should cost 6 bytes each. Rendering must look exactly the same, and the reported level byte count must match the new size.

Right now `levelgeometry` adds each mesh's first vertex, `base`, to every index, so the indices in `LevelGeometry::indices` are 32-bit and count across the whole level. `LevelView::upload` sizes the buffer with `sizeof(std::uint32_t)`. The draw lambda in `drawmeshes` calls `glDrawElements` with `GL_UNSIGNED_INT` and a byte offset of `firstindex * 4`. The adding of `base` is the only thing stopping the indices from fitting in 16 bits, because any single mesh's vertices fit in the map's 16-bit range.

The choice is to keep each index relative to its own mesh, record that mesh's offset as a new `basevertex` field in `LevelMeshRange`, and let the GL add it back by drawing with `glDrawElementsBaseVertex`. The other way would be to give each mesh its own vertex buffer or attribute offset, or to rebind per mesh, and that means many buffers and extra state changes every frame. With base vertex the single VAO and the single pair of buffers stay as they are. `GL_UNSIGNED_SHORT` changes the offset stride from 4 to 2. The cast to `std::uint16_t` in the geometry builder depends on each mesh having fewer than 65536 vertices. That is true for the map's data, but it is worth noting in a comment. It also needs a check that the GL context provides `glDrawElementsBaseVertex` at all.

Every place that uses `sizeof(std::uint32_t)` for indices has to change, in `upload`, in the `uploadedbytes_` total and in `levelbytes`. The header comment also has to change from 12 bytes a triangle to 6. The test `levelIsHeldOnce` should check that `levelbytes()` falls between 12 per vertex plus 6 per triangle and that amount plus 64 per mesh. If the 32-bit size had been kept by mistake, the byte count would exceed that upper bound.